Skinned controls have a "use skin cursor" option that cannot work. The stored skin format has no cursor pictures, so turning the option on just swaps in some unrelated stock cursor. Also, when a form's skin store is reloaded, its controls are told only after the change, so they keep pointing into the old entries in the meantime. Controls with no store bound are never told at all. Drop the cursor option, and have every affected control hear about the reload both before and after.

Today LookUpSkinEntry also copies the entry's CursorIndex into FCursorIndex. When UseSkinCursor is set, ChangeSkin then calls SetCursor with that number plus one, cast to TCursor. That turns a skin record number into a stock cursor ID, which is meaningless because the format stores no cursor pictures. There is nothing real to map it to, so I am removing UseSkinCursor and FCursorIndex rather than trying to fix the mapping. The record's cursorindex is still read and kept by the store. I will leave a comment on ChangeSkin explaining why no cursor is applied. Anything that sets UseSkinCursor still needs a look.

The form-wide walk, ChangeSkinControls, only reloads controls whose SkinData() equals the store, and only after the store has changed. Between the start of a reload and that call, FIndex can index into a CtrlList that is being replaced. I am turning the walk into one routine with a flag. With the flag off, each control forgets its entry through ForgetSkinEntry, whose declaration I still need to confirm. With the flag on, each control reloads its entry. The walk also covers controls with no store, and it recurses into every TWinControl so nested panels and group boxes are reached. Callers of the old name have to move to the new one and make the before call as well. Tests should check four things: FIndex is -1 between the two calls, a valid index comes back afterwards, a nested control and an unbound control are both visited, and the cursor no longer changes on a skin change.